A writer only writes records into the last data group of a measurement. If a caller saves a sample for a channel group that belongs to an earlier data group, the writer still accepts it. It writes the sample as if it belonged to whichever group in the last data group has the same record id. The file then holds wrong records, and nothing reports it.

Such samples should be refused and not written, and the measurement should count as failed. The offending group should be named once in the log, so the caller can find and fix the mistake.

Today SaveSample and the BeginSample/EndSample pair take any IChannelGroup. They key everything on group.RecordId(): the master stamp lookup, the queue, and the pending stamps. Nothing checks that the group belongs to the header's LastDataGroup(). Record ids restart in each data group, so a sample from an earlier group lands on the record of a different group in the last one.

I'll add a check, RefusesSamplesOf, which compares group.DataGroup() with Header()->LastDataGroup(). Doing that lookup for every sample would cost too much on the hot path. So I'll remember the accepted groups, plus a one-entry shortcut for the most recent one, and clear both when a measurement is configured. A refused sample sets a separate atomic, samples_refused_. I keep it apart from save_failed_ because save_failed_ means a write failed. IsSaveFailed then reports either flag. WriteConfiguration should clear both through one reset instead of only assigning save_failed_. A list of refused groups makes sure each one is logged once per measurement.

BeginSample is the awkward case. The caller will fill whatever pointer I return, so for a refused group I hand back the scratch stamp_buffer_, resized to the record size. begun_refused_ then makes EndSample do nothing, so nothing gets queued. Whether FinalizeMeasurement should also treat a refusal as a failure still needs a look.

Tests should cover MDF 4 plain, compressed, and filled through a callback. In each case, saving into an earlier group must fail the measurement. Reading the file back must then show every group's record count matching its NofSamples.